Posting rows through the staging module costs too much. Every posted row goes through separate change-log lookup and write statements, and every client code handed out reads and writes the counter row on its own, even inside a single transaction. Opening also reports success when it has not finished: if one table fails to open, `OpenAllDatabase` shows the error but still returns true as long as the connection is up, so callers go on as if every dataset were ready. Posting should get cheaper, with the counter still correct at commit, and a failed table open must make `OpenAllDatabase` return false.

Today `TDados` keeps its prepared work in `QSqlQuery` objects. The change log uses two statements, `m_logUpdate` and `m_logInsert`, and the counter uses `m_counterRead` and `m_counterWrite`. Every reservation writes the counter straight away. In `createDatasets` each `StagingTable` gets only a table name, so it has to look up its own definition and lookups. In `OpenAllDatabase`, a throw from `t->open()` is caught, beeped and shown to the user. The code then falls through to `return m_conexao.isOpen()`, so a half-opened module looks opened.

I am moving the module's statements to thin SQLite statements. The change log gets a single upsert instead of an update followed by an insert, and the find queries go into a map of those statements. For the counter, I keep the last code handed out in memory for as long as the same transaction holds the write lock. I write it back once, from a hook the connection runs before commit. I register that hook right after `OpenStaging` succeeds. `resetStatements` removes it, guarding the -1 "none" value, and clears `m_counterTransaction` and `m_counterPending`. The edge cases need care. A transaction can roll back, so the pending value must not survive into the next transaction; the stored transaction id is what tells me a new one has started. A reservation made outside any transaction should probably still write through at once.

The datasets now take the `TableDef` and `TableLookups` from the caller, so the staging table no longer needs the catalogue itself. I keep the name-only constructor for callers that have no definition at hand. I also stop creating `IX_LogDados_Chave` on every open. The upsert probably needs a unique key on table plus key, and that belongs with the schema; whether the schema already has it still needs a look. The open failure now returns false. I leave the connection open so work that does not need the failed table can still go on.

Tests should cover the following:
- A table that fails to open makes `OpenAllDatabase` return false.
- Several reservations in one transaction leave the stored counter at the last code after commit.
- A rollback does not leave a stale pending code.
- A reset followed by a reopen does not run the old hook twice.
- Existing staging table tests are updated to build from `FindTable` and `TableLookups`.